Deciding whether a point lies inside a mesh within a leaf costs the full crossing test for every point, even where the answer is obvious. On convex stretches of surface, such as spheres, a leaf can hold a long run of pieces from one mesh. A point sitting behind all of their planes is plainly inside, yet it still pays for the full search. This makes inside tests on curved, finely tessellated meshes needlessly slow. Such points should be answered cheaply, with results identical to the full test, and the detailed trace output at high verbosity must be left unchanged.

Today `meshRun` records the run's range, mesh number, the thickest piece and, for runs of more than one piece, an aim at that piece's centre. `isInsideRun` then does the full work for each point: it checks the pieces and follows the segment from P to the aim, looking at which of the mesh's planes it crosses. That work repeats per point even on a convex run where nothing can be crossed. If the aim lies behind every other piece's plane, and P lies behind all of them, the segment between them stays behind each plane, because a half-space is convex. No piece holds P and nothing is crossed, so the full test would return inside.

I want to decide the aim's side once per run and keep the per-point check to a pass of plane evaluations. In `meshRun` I work out a scale R. It is the largest absolute coordinate of the node's bbox and of the aim, and the largest `|d|` over the run's planes. The aim must lie behind each plane except the thickest by more than 2·kAimBehind·R. The thickest piece is skipped because the aim sits on it, at its centre. The margin is set well beyond any rounding in the crossing parameters, so the shortcut can't disagree with the exact answer. I store R in a new `MeshRun` field, `aimBehindScale`, with 0 meaning the run does not qualify. That means `MeshRun` gains a member, and every other place that builds one by aggregate initialisation needs a look so it sets the field. `meshRun` itself starts it at 0.

Per point, the shortcut applies only if P's largest absolute coordinate is at most R, since the margin was only sized for that scale. P must also read strictly behind every plane of the run, thickest included. All comparisons are written as negated tests, so NaNs fall through to the full path. An infinite R disqualifies the run. I run the shortcut only at verbosity of 5 or less, so that higher, traced verbosity still walks the full test and its output stays as it is. I avoid a per-point check of the aim against the planes, because that would defeat the gain.

Tests should show that points deep inside a tessellated sphere read inside and agree with the full test. Points just inside the surface, near but not on planes, should also agree. A non-convex run, where the aim is in front of some plane, must fall through. So must points whose coordinates exceed the run's scale. At high verbosity the result and its trace should stay the same as before.